Brushport exits with 0 even when a brush file in the folder turns out damaged or cut short, so scripts cannot tell a clean run from a partial one. A FIFO, device or socket with a .abr or .tpl name is silently left out of a folder walk. Naming one directly is not refused with a clear reason. The "truncated" message does not say which file or where it ends. A misplaced -i or -j is only called "unknown". I want non-zero exits for these cases, and messages that name the file and the actual problem.

Today `FolderWalk::checkFile` guards against FIFOs and devices with a local `IsRegularFile`, which calls `stat` and tests `S_ISREG`. On failure it logs "not a regular file or folder" and returns 0. The result of `abraxa::convert_abr_to_png` is thrown away, so `BrushportMain` returns whatever `parseDir` returned. That is 0 for any folder it could walk, however many files inside were corrupt. The usage text even promises this ("0 when the input was read"). That is the behaviour I want to change.

The silent skip comes from `EntryKind`. Its `default` branch maps every type other than regular, folder and link to 0, and `parseDir` only acts on the kinds it knows. A FIFO named `x.abr` inside a folder never reaches `checkFile` and never gets a message. I split that default. `DT_UNKNOWN` still maps to 0, and every other type becomes a new `kEntryOther`, which `parseDir` hands to `checkFile` like a file or link. `checkFile` already filters by extension first, so non-brush FIFOs stay quiet.

Inside `checkFile` I replace the `stat` test with the shared `InputFileProblem` from foundation/OX_InputFile.h. It takes the path, `abraxa::kMaxBrushFileBytes` and a label. The reader side includes the same header, so the refusal probably reads the same wherever a brush file is rejected, and it also covers oversized files. The message `kMsgNotRegularFile` gains a second `%s` for the problem text. `checkFile` now returns -1 for such an entry instead of 0, so `m_brushFiles` is not bumped. When the input names one file directly, `parseDir` probably passes that -1 through, giving 255, as the new usage text says. That path in `parseDir` still needs a look.

For damage, I count `kAbrCorrupted` results in `m_damagedFiles`. `BrushportMain` returns `kExitDamagedFile` (1) only when the walk itself succeeded and at least one file was damaged. A status of -1 from `parseDir` keeps precedence. Each damaged file is already named by the reader. The reader's `Truncated()` now formats `kMsgTruncated` with the path and file size, so "cut short" says which file and at what byte.

The command line check `FirstUnknownOption` returns a pointer, and the caller always prints "unknown option". I replace it with `CommandLineFault`, which returns the finished message text through `abraxa::FormatText`, or an empty string. A tint-style argument (a dash followed only by i and j) is accepted at position 3. Before position 3 it gets `kMsgOptionBeforeFolders`, and after position 3 it gets `kMsgSecondOptions`. Any other dash argument, or any other argument past position 3, stays "unknown option". The caller writes the text and then the usage, returning -1 as before. The `--help` handling above it is untouched.

Tests should pin the following:
- A FIFO named with .abr inside a folder is reported with its problem text, the walk does not hang, and the remaining files still convert.
- A FIFO given directly exits 255, once the `parseDir` path is confirmed.
- A folder with one truncated .abr exits 1, and the message carries that path and its size.
- A folder of only sound files exits 0.
- "in out -j -i" yields the second-options message.
- "-i in out" yields the before-folders message.
- "in out -x" yields unknown option.
- All three command-line faults exit 255.